The lab server pretends to be a provider panel, but it never enforces a connection limit. Its account answer always reports zero active connections and a maximum of one, and any number of streams can be opened at the same time. That means we cannot test how the player behaves when a real panel refuses a second stream, or when a panel notices a closed connection only after a delay. The lab should count concurrent streams the way panels do, refuse any stream beyond the limit, and report the real figures in the account. The limit and the slow-close delay should be settable from the command line and at /lab/connections.

Right now the server counts requests per route and serves every stream it is asked for. The account answer hard-codes `active_cons` as "0" and `max_connections` as "1", so those figures are unrelated to what is actually being served. Nothing keeps track of which socket carries which stream. That is why the limit cannot be modelled: a panel counts streams, not requests. A catch-up list and its segments, or the same movie fetched on two sockets, use up one place, not several.

I'll add `maxConnections` (default 1, where 0 means any number) and `slowCloseMs` to Options, and clamp both to zero or more in the constructor and in the setters. A stream gets a key from its request through a `streamKey`. An `m_streamSockets` hash maps each socket to the key it carries. When a socket closes, its key moves into `m_lingering` with a deadline measured on an `m_clock` elapsed timer. That is how the slow close gets modelled without running timers. `activeConnections()` counts the distinct keys among the open sockets plus the lingering keys that have not expired. In `respond`, a new key beyond the limit gets a plain 403 with "Maximum connections reached" and raises `m_refusedConnections`. I decide admission before any answer is drawn. I considered counting per socket instead, but that would refuse a second range request for the same movie, which real panels allow. In `send`, a tracked stream that does not get a 2xx answer (not found, a fault's status, a refusal) is released without lingering, because it never held a place. A 2xx answer updates `m_highestConnections`. The account answer then reports the live count and the configured maximum. I'll also record the User-Agent of the last request on each route, because the tests want to check what the player sends.

Other places need changes too. The command line gets `--max-connections` and `--slow-close`, and the value has to be a whole number that is not negative. The lab control route needs to accept `max` and `slow_close_ms`, and I still need to check how that route is wired up. The existing tests fetch one stream after another with a client that closes late, so their options have to set the limit to 0.

The tests should open raw sockets that are held by name and check the status of each step. A second channel is refused. Closing a stream frees its place. The same stream on two sockets counts once. A catch-up list and its segment count once. A refused request holds nothing. A missing channel holds nothing. With slow close set, a stream reopened too soon is refused and one reopened after the wait is admitted. Each case also checks the highest count. Another test checks that the account JSON shows the live counts.